On the slope form, a screen reader cannot say anything useful about the two arcs that mark the inclination angle α, and the drawn lines have no names. Pupils who cannot see the canvas need to hear where each arc sits and what kind of angle it shows, as a sighted pupil would see it.

The arcs are drawn from `qingxie` (in `drawAngleArc`, among others), but the labels that stand for them (`Label1`, `Label2`) carry no accessible text. I'll give the form one helper that builds the spoken text from the same `qingxie`, so the words cannot drift from the drawing. The two labels then read it through `accessibleText` with an arc-place value: one for the x-axis crossing and one for the lower point. I name the kind of angle (right, acute, obtuse) and deliberately not the slope value, because the pupil reads the picture, not a number.

The cases to handle are these. When `qingxie` is 0, there is no arc, so the text says the line is horizontal. A right angle is checked against `kRightAngle` before the sign test. The lower-point arc is placed at P₁ when `Line1->y1() < Line1->y2()`, and at P₂ otherwise. Alongside this, `buildLayout` names the lines and hides `Line1`, `shi` and `zhong`. Tests should pin down each branch and what happens when P₁ and P₂ are swapped.